The speckle phase-shift menu items (phase of difference, subtraction, four plus one) and the phase-shifting method items under the phase shift menu only say "not available yet". The phase-shifting code that depends on the windows and parameter dialogs of the libraries built on the shell should be able to run these commands from the main frame. The shell itself must not gain a dependency on those libraries.

Today OnMenuCommand sends the three speckle ids, and every phase-shift method id between M_PHASE_SHIFT_FIRST_METHOD and M_PHASE_SHIFT_LAST_METHOD that is a multiple of 100, straight to NotAvailable. The shell already lets higher libraries plug in by id: RegisterWindowMaker fills a map that MakeWindow reads. I reuse that pattern. I add a map from id to a plain MainCommand function that takes the frame and the id, and RunRegisteredCommand falls back to NotAvailable when an id has no entry or its entry is null. That fallback keeps today's behaviour until something registers. The hooks-combine and fit-preferences ids stay on NotAvailable. Linking those libraries into the shell directly would reverse the layering, so I don't.

Phase shifting needs three parameter dialogs. I give them a hook struct whose null members count as Cancel, registered once by the dialog library. DiscardWindow loses its static because registered commands probably build windows that can fail in their constructors. Tests should pin down the fallback for an unregistered or null id and the dispatch of a registered one with the right id.